SQL text that contains a NUL character is not handled consistently. Depending on where the NUL sits (inside a quoted literal, between clauses, or in a FindFirst criterion), a statement can be cut short at the NUL and then run as a shorter statement the caller never wrote. For example, a DELETE could lose its trailing AND condition and remove more rows than intended. A NUL in a statement or criterion should be refused with the usual syntax error, and no data should change. The error text should show what came before the NUL but should not contain the NUL itself.

My guess is that the SQL text reaches a C-string boundary somewhere, either where it is converted for the engine or where it is tokenized. At that point a NUL acts as a terminator. Everything after it is silently dropped, and what is left can still parse. "Counter > 0" alone is valid, so a DELETE whose later restriction is lost becomes far broader. A NUL inside a quoted literal can also shorten the literal or leave the quote open. I need to check each entry point: execute, openRecordset, and the criteria path used by findFirst. I would reject a NUL up front, before any parsing or conversion. Trying to carry it through the tokenizer or escape it would mean relying on every later layer to keep the length right.

The error numbers should match what callers already get for bad syntax: err::SyntaxErrorInExpression for statements and err::SyntaxErrorInCriteria for findFirst. When the error description quotes the statement, it should cut at the NUL, so the message holds the readable prefix (such as "Name = 'abc") and no NUL character. A NUL in a log or a UI string causes trouble of its own.

The test should cover three positions: a NUL inside a string literal followed by an OR, a bare NUL between clauses, and a NUL inside an UPDATE value. It should also cover the findFirst criterion and openRecordset, including the checks on the description text. Finally it must show nothing happened: the row count is still 5 and no row has Name 'a', which is what a truncated UPDATE would have written.